Composing a README copies every line, and every line's key, into a separate string, and then builds the output text again from those pieces. Large documents therefore compose slowly and use much more memory than they need. The composition should hold its text once and describe its lines without copying them. Capturing a preview back into body texts, which matches the preview against the composed lines, must keep its current results: the same skeleton matches, the same slot assignment, and the same unplaced lines.

The composition's lines are changing from owned strings to views into its own text. A key becomes a view into the list the composition was composed from. This file's capture() reads those lines. It collects the lines that are not text into a QStringList skeleton and passes them to findSkeleton. It tracks which slots are filled in a QSet<QString> keyed by line.key, and it hands line.key to c.texts.setUnder. Once text and key are QStringView, none of that compiles as written.

Copying the views into QStrings would defeat the point of the change. Instead the skeleton becomes a QList<QStringView>, and findSkeleton takes that list. Its counting hash is already keyed by QStringView, so only the loop variable changes. slotsTaken becomes a QSet<QStringView> as well. That is sound because `composed` is a const reference that outlives the whole function, and the header says copies of a Composition share its text, so the views stay valid. The one place that really needs an owned string is setUnder. It probably stores the key beyond this call, so I convert it there with toString(). That costs one allocation per opened slot, not one per line.

Because this only swaps types, behaviour should not change. Views compare by content, so duplicate lines in the skeleton still count the same way. A test should capture a preview that contains repeated headings, text under several slots, and a kept tail. It should check that texts and unplaced come out exactly as they did before, including when the Composition passed in is a copy of the original.